Saving a project now stores every identical block of pixel data again, even when layers share the same pixels, so files grow needlessly. Later blocks should be able to refer back to data already written elsewhere in the file, and loading must follow such references without trusting them blindly.

The reader moves through the file strictly forward. Its Input has typed readers such as i32, u64, f64In and enumValue that fail through failAt with an offset. When the writer shares predicted blocks across pictures through a BlockIndex on Output, a later layer's table will hold an absolute offset into bytes written earlier. The reader therefore needs to jump back, read a fixed number of bytes and return to where it was. I am putting that in one Input helper so each call site does not manage seeks itself.

The offset comes from the file, so I check it before seeking. Negative offsets and sizes are rejected. I test offset > limit - size rather than offset + size > limit so the addition cannot overflow, and I also reject a limit larger than the device. A short read or a failed seek is reported at `at` with the offending offset. If the seek back fails, that is reported at the saved position. Tests should cover a valid back-reference, a negative offset, one that crosses the limit, and one that runs past the end of the file.